The pending-changes container still stores each target's full path, so a package of thousands of files in a few directories repeats the same directory string for every file. Memory per pending change should shrink further by not repeating shared directories. Iteration and insertion should keep behaving like a sorted map.

Today ChangeMap reads like a std::map<std::string, Change> and keeps every path in one arena. Lookups and iteration hand back a target and its change by value. A source is already stored only as the part that differs from its target's start. Each target, though, is stored whole, so files in one directory all repeat that directory's bytes. I want to store each change as one arena record and keep a target's directory once, with records referring to it. The source encoding relative to the target stays.

Because a target is no longer contiguous, iteration has to decode the directory, the name and the source into the iterator. So I'll describe that as the contract rather than "by value". The comment needs to say that. Callers that hold references across increments probably need a check. Tests should cover bytewise iteration order across directory boundaries, where a sibling directory name is a prefix of another. They should also cover a target at the root with an empty directory, overwriting through insert_or_assign, try_emplace leaving an existing entry alone, and sources in other directories round-tripping exactly.